LRC lyrics files put their metadata in bracketed ID tags such as "[ti:My Song]", "[ar:…]" and "[offset:+250]". Today only "@" keyword lines set header fields, so these tags are ignored: title, artist, album and tagger stay empty, and the file's timing offset has no effect. These tags should be read so that LRC files show their metadata and play in sync.

The header code currently knows only "@" lines. splitHeader cuts a keyword from its value, and applyHeader sets whichever field the keyword names. An LRC ID tag has a different shape, "[key:value]", and it could be confused with a time tag such as "[00:01.00]". Reusing splitHeader would therefore be wrong. I will write a separate function that takes the raw line and reports whether it was an ID tag. The parser probably needs that answer so it can skip the line instead of treating it as display text. The line may have spaces or TABs around it. It must start with "[" and end with "]". The key must be one or more ASCII letters before the first colon, and that rule is what keeps time tags out. The value has its blanks trimmed. The keys ti, ar, al and by are matched case-insensitively through sameText and fill title, artist, album and taggingBy. Any other letter key is still an ID tag but changes nothing.

"offset" stores the integerPrefix of the value in a new offsetMs field. reset must clear that field, and the parser must move each tag time by it. Tests should cover these cases: padded and mixed-case keys, "[00:01.00]" being rejected, an empty key, unknown keys returning 1, and "[offset:+250]" giving 250.